The comment on Frame's reversal flags explains column and row placement using largOut and altOut before those sizes are declared. A few comments and one call elsewhere also run past the line width or are misaligned. Tidy these up without changing behaviour.

In Frame, columnsReversed and rowsReversed sit between segnoX/segnoY and altOut/largOut. Their comment says column c lands at x = c − 1, or at largOut − c when reversed, and likewise for rows with altOut. The reader meets those formulas before the sizes they depend on. I am moving the two flags, with a reworded comment that names "columns and rows", after divRighe and divColonne. That way the output size and the division points come first, and how the result shows them comes last. Both flags keep their default initializers, so default construction behaves the same. Any brace or designated initialization of Frame would depend on member order, though, so those spots still need a look.

The companion edits are pure reflows. Two header comments about "right to left when columnsReversed" exceed the line width. The ternary choosing bilinearRgb8Avx2<true> or <false> has continuation lines out of alignment. No test should change; the existing rectification tests passing unchanged is the check.